The main window class and the skin types it uses still carry placeholder names: TForm1, TSkin, TSkinButton and TSkinHost. The T-prefix style and "Form1" say nothing about what each type is. That makes the header and its implementation files harder to read, search and talk about. I want the window and skin types to have descriptive names that match their roles: the application's main window, a skin, a control on a skin, and the widget that hosts a skin. Behaviour must not change. Any code that refers to these types, including the window's object name, should follow the new names consistently.

The header declares a QWidget subclass called TForm1. It is built from MainWindowServices and owns three skins through std::unique_ptr<TSkin>: the main skin, the button page skin and the DPI page skin. Its event handlers, such as MainSkinEvent, ButtonPageEvent, DpiPageEvent, ButtonPageDeviceEvent and PointerSettingsEvent, all take a TSkin& and a TSkinButton&. PopupAtItem, RefreshLightLevel and RefreshBreathSpeed also take these types, and the static HostOf returns a TSkinHost*. The class already calls itself a main window in other places: the services struct is MainWindowServices, there is ShowMainWindow, and there is MainWindowDevice. Only the class name lags behind.

The plan is a pure rename. TForm1 becomes MainWindow. TSkin becomes Skin. TSkinButton becomes SkinControl, because it stands for any skin element (checks, spins, labels, the mouse image), not only buttons. TSkinHost becomes SkinHost. Every signature keeps its parameter order, constness and reference or pointer form, so behaviour stays identical. The copy constructor and assignment stay deleted, and the destructor stays an override.

I considered type aliases (using TSkin = Skin) so the old names keep compiling during a transition. I decided against them. The old names are what we want gone, aliases tend to linger forever, and the project is small enough to change in one go. The forward declarations at the top of this header switch to the new names. That only works if the skin library's own headers declare classes called Skin, SkinControl and SkinHost inside the same halvorn namespace. I still need to check that those headers are renamed together with this one.

The ripple goes beyond this header. Every out-of-line definition in the main window source files needs its qualifier changed. That includes the constructor, the destructor, Build, SetReady, closeEvent, SetUpButtonPage, SetUpDpiPage and the rest. File-local helpers like MakeLabel, which take a skin by reference, change too. So do the static calls such as TSkin::IndexOfName and locals typed TSkinButton*. The constructor also calls setObjectName("TForm1"), which becomes "MainWindow". That string is one place where the rename is visible at runtime. Anything that looks the widget up by object name, such as a stylesheet selector, findChild, or a test, has to change with it, and I should grep for the string.

Some include paths are moving in the same sweep. FormSetup is becoming AssignmentDialog and MessageBox is becoming SkinnedMessageBox, so the includes in the main window source files need updating. I should also check for moc-generated code and build lists that mention the old header or class. Qt's Q_OBJECT metadata will now report the class as MainWindow, which matters only if something compares className(). I also need to look at uses of TSkin elsewhere in the project: the skin host widget, the menu skin and the dialogs.

For tests, a compile-level check is the main guarantee: the whole project builds with no references to the old identifiers left. Beyond that, a test should confirm that the constructed window's objectName() is "MainWindow". It should also confirm that Build() still returns true with valid skins. Finally, it should dispatch a known control name, such as an entry from items::Modes, through DpiPageEvent and check that the current stage updates, so the event routing is shown unchanged.